In a multi-select grid, turning on a filter that hides some selected records drops them from the selection for good. When the filter is cleared they come back unselected. A filter only hides records. Selected records hidden by it should be selected again once every record shows. Records actually deleted under the filter should still leave the selection.

Today TkvDBGrid::DataChanged prunes FSelectedBookmarks whenever the data set is active. It erases every bookmark for which BookmarkValid returns false. A hidden record's bookmark looks as invalid as a deleted one's. So the moment a filter hides selected records, the DataChanged notice throws them out of the selection permanently. I can't tell a filtered-away record from a deleted one while the filter is on. Instead I skip the pruning while the data set is Filtered or not IsSequenced, and keep the selection whole in that state. Display and export already act only on what is shown. Once every record shows again, the next DataChanged runs the check. That check then drops bookmarks of records deleted under the filter and keeps the ones that were merely hidden.

A test should select four records and filter two of them out. It should then check that only the visible two count as selected. Next it deletes one visible selected record under the filter and clears the filter. At that point it expects the selection to hold exactly the three surviving records, with the stored bookmark count also three.